The ANT wire-level pieces (message framing and decoding, the transport interface, protocol constants) live inside the antlib namespace and headers. The simulator and tests use them too, so they depend on the full library just to speak the wire format. Move them into their own wire-level component that the session, simulator and tests all share.

The session header now includes AntMessage.h and Transport.h from the library's own include directory. It stores an AntMessageDecoder and owns a std::unique_ptr<Transport>, and all of these are antlib names. The session source uses encodeMessage, kBurstChannelMask, kBurstLastPacket, kResponseNoError and the msg and event constants from AntProtocol.h. The virtual stick and its test host reach into antlib only to frame and decode bytes, and the pty peer also includes antlib/ant_dll.h. The reason is that these types sit in the session's namespace, not that the simulator needs the session. I am moving them to an antwire namespace with matching antwire/ include paths. This is a pure rename, and none of the logic changes.

In the header I qualify antwire::Transport, antwire::AntMessage and antwire::AntMessageDecoder explicitly rather than adding a using-directive. That keeps antlib users from pulling in wire names. In the source file, namespace aliases for msg and event keep the dispatch code readable. The response code becomes antwire::response::NoError. CallbackRegistry stays in antlib. The constructor signature changes type, so every caller that builds an AntSession, and every Transport implementation, needs checking. The build files also need a look so that antwire is a separate target. The existing session, virtual-stick and pty tests should pass unchanged apart from the qualifiers. That shows the framing, the burst sequence numbers and the open-channel bookkeeping still behave the same.